Save Profile reads the mouse again before writing the file. Any setting changed in the window but not yet applied is silently dropped, and the user loses the edit without warning. Before the re-read, Save should notice such edits and ask what to do with them.

Btn_Save_0Click checks only that a session is open, asks for a file name, and then re-reads the mouse. Whatever sits in settings_ that was never written is overwritten by that read. I need a way to tell whether the window's settings differ from what the mouse holds. Comparing MouseSettings field by field would break on bytes that no setting shows and on sections the checks replace. So I pack both sides the same way, the edited settings and DecodeMouseSettings(workspace.record), and compare the two PackedImage results. With no device the function returns false.

The window then asks before saving, with three choices: cancel, save the mouse as it is, or apply and then save. A failed apply saves nothing. The texts Str150 to Str153 raise the language packs from 176 to 180 keys. The use-case test should pin this down: a fresh read reports no edits, a changed fire repeat_count reports one, and after ApplySettings the same settings report none again.